When memory runs out while the batch is stepping through its inputs, the input being handled is lost and never converted, and an opened folder descriptor can leak. After std::bad_alloc, the next call should make the same step again, so that retrying loses nothing.

Right now `Next` pulls a `BatchInput` from `inputs_` into a local variable. It then moves the path into `walk_.emplace` or hands the input to `Start` by reference, and `Start` moves the path on into the walk or into `step.path`. If either of those allocations throws, the input has already been taken from the source and its path may already be moved out, so a retry goes straight to the next input. In `Start`, a descriptor opened with O_DIRECTORY also stays open when `walk_.emplace` throws. I'll keep the taken input in a member until it has fully started, and reset it only on success. To make that work, `Start` takes a const reference and copies the path instead of moving it, and `Start` closes the fd and rethrows on bad_alloc.

I'll assign `step.path` before the other fields, so a throw there leaves `step` untouched. `TorrentWalk::Next` is being given the same repeat-on-throw promise, which covers the case where the walk is already in `walk_`. A test should inject bad_alloc while a folder input and a file input are being started, then check that the following `Next` returns that same input and that no descriptor is left open.